Every window that puts its item and other-charge grids on the tab strip has to hook up both "删除行" buttons to its own row-delete handler by hand. That wiring is copied, easy to forget, and a forgotten window gets delete-row buttons that silently do nothing. Creating the tab pages should also make the delete-row buttons work, reporting which page was pressed.

Right now PlaceGridPages only builds the tab, two frames, two vaSpread grids and two vkPressProxy delete-row buttons and hands them back in GridPages. Each caller, here frmTimeItem and also frmAccept, then loops over both buttons, stores them in cmdDelRow and connects the Click signal to a lambda calling cmdDelRow_Click(i). That duplication is why a window can end up with dead buttons. I'll make the click target a required argument, a std::function<void(int index)> that receives the page index 0 or 1, and have PlaceGridPages make the connections itself. Because it is not optional, every caller has to supply it and the compiler catches any that don't. I prefer this to a separate connect helper, which callers could still forget to call.

The header needs <functional> and a comment on the new parameter. Callers keep cmdDelRow filled from pages.delRow, since other code probably uses those pointers. Every other caller of PlaceGridPages still needs a look. A test should press each button and check that the callback gets index 0 for the first page and 1 for the second, once per press.